When a session or patch holds Poly with Unison on, or a host writes both values before the next block, the result depends on write order and timing. Sometimes it ends on Poly with Unison off. It should always end on Mono with Unison on, and the saved session should hold those values both right after loading and after playing.

The processor owns the parameter tree, and nothing on the message thread enforces the pairing rule between KeyboardMode and Unison. Today the engine's keyboardModeParameterChanged reacts to each value as it arrives, so choosing Poly while Unison is on switches Unison off. That reaction sees one value at a time. When a restored session writes Poly and Unison together, the outcome depends on which one lands first. A session saved before any block runs still holds the unresolved pair. I'm adding a UnisonModeCoupling member, constructed from parameterTree and declared right after it so the tree exists first. It resolves the pair on the message thread, so state read back at once is already Mono with Unison.

The engine side holds and resolves the pair once per drain, which covers host automation arriving off the message thread. setHostParameter skips a write when the value is already there. A test should store a Poly with Unison session, then check the saved parameter_data both immediately and after rendering. Another test should cover both write orders for a single block.